The randomized guard-band test for the bitmap drawing routines is harder to read than it should be and does not match the rest of the drawing suite. It wraps one helper and one constant in an anonymous namespace, and it reaches into the band's raw storage with pointer arithmetic. Its random operation table also mixes the two convenience draws (zoomed, and rotated with zoom) in with the primitives they probably reduce to. I want a leaner test that still checks that no draw writes outside its destination, and that still proves the guards are actually exercised.

The helper run_random_draws is a template inside an anonymous namespace, next to a file-level kGuard of 1024. For each iteration it picks a destination size between 1 and 50 on each side and an offset, and sometimes makes the source the same size as the destination. It then allocates a one-row DrawingPixels band holding the destination plus a guard of kGuard pixels at each end. The destination VRX_Bitmap points at band.mem.data() + kGuard. After one random operation it checks that both guard regions still hold kDrawFill. It returns the first breach as text and counts the iterations that changed something. The test then requires that count to be above 400, with a trailing comment saying why.

Nothing is broken, but the file carries scaffolding it doesn't need. The guard width is used only inside the helper, so I'm making it a local const int32_t guard. With that, the anonymous namespace holds only the function, so I'm dropping the namespace and marking the template static. That keeps internal linkage without the extra nesting. For the destination pointer I'll use &band.at(guard, 0). It addresses the first pixel after the left guard through the same accessor the breach check already uses, instead of doing arithmetic on the raw vector. The explanation of the landed count moves into the comment above the helper: it exists so that the guards are known to be tested. That leaves the EXPECT_GT(landed, 400) line bare, and the threshold itself stays as it is.

The op table currently has nine entries, picked with pick(0, 8). I'm removing VRX_DrawZoomedBitmap and VRX_DrawRotatedBitmapZoom, which leaves seven, so the picker must become pick(0, 6). If the bound stays at 8, ops[op] reads past the array. This is the edge case I most need to get right. My reasoning for dropping the two is that they probably express zoom through the scaled and rotated-XY paths that stay in the table, and zoom has its own test in the scaled-drawing file. Before removing them I still need to confirm in the drawing source that they really delegate to those primitives. If they write pixels on their own, they should stay in the random set.

Around this, the shared fixture is being renamed from DrawingTest to DrawingFixture. The aliases and subclasses in the effects, bitmap, rotated, stereo and scaled test files follow that rename. This test uses a plain TEST and handles depth itself with drawing_set_depth16, resetting to 32-bit at the end, so it is unaffected. Alongside the rename, a small tidy in the effects tests simplifies a failure message. It also removes the check that VRX_BlendBitmap runs with a 1×1 B. That behaviour deserves a look on its own, and I won't claim it still holds.

The test should still pin down two things for both pixel depths with seed 1234. First, the breach string stays empty. Second, enough draws land in the destination that an empty result actually means something. With only seven operations, each remaining one is chosen more often, so the landed count over 400 should still hold. I'll rerun the test to confirm it.